The CLI benchmark measures `list --json`, `check`, and setting a default, each against the equivalent `gio mime` work. It does not measure the single-extension question, `halvora-cli why pdf`. A user asking "why does this open with that app" runs one quick command and expects an answer about as fast as asking gio directly. Without a figure for that case, a slow `why` would go unnoticed. The benchmark should time `why` for one extension next to `gio mime` for the same content type, on the same isolated tree.

The benchmark file already runs halvora-cli and gio as child processes through the `run` helper. It counts output bytes so the work is not optimized away, and it fixes the iteration count per case. `BM_CliListJson` and `BM_CliCheckJson` cover whole-desktop queries. `BM_CliSet` and `BM_GioMimeSet` cover writes. Nothing covers a one-type read. That read is exactly where per-invocation startup cost dominates, and the glob table lookup in MimeDatabaseContentTypes matters. That lookup now decides whether to rebuild by comparing stamps of the mime.cache files under the XDG data directories. It no longer calls `allMimeTypes()` on every call just to count types. The XDG environment is also read variable by variable rather than by copying the whole environment. Both changes are aimed at making a short command cheap, so a short command should be measured.

I'll add `BM_CliWhyOneExtension`, running `why pdf`, and a counterpart `BM_GioMimeOneType`, running `gio mime application/pdf`. The two answer the same question, which keeps the comparison fair. Each gets 10 iterations: these runs are short, so more samples are cheap, but not so many that the suite drags.

Order matters. `BM_CliSet` and `BM_GioMimeSet` flip text/plain between the bench apps and add history records. The new cases should register after `BM_CliCheckJson` and before those sets, so both new read-only cases see the unmodified tree. The header comment should mention `why` alongside `list --json`. The result to watch is the ratio of the two new cases. The glob table is a static cache within the process, and each CLI run is a fresh process, so every `why` call pays the full stamp check and table build. The timing therefore reflects real first-call cost.